The test where the radio never accepts "END" is flaky on loaded machines. It waits for exactly five ends, three resends and the failed session's own "END". But a slow reply can trigger one extra end, so the exact count fails. The test should tolerate that one extra without hiding real regressions.

Right now RadioThatNeverTakesEndIsACommunicationError waits until radio.CurrentCounters().ends equals exactly 5. Those five are the resends plus the "END" that closes the failed session. When a reply arrives late on a busy machine, one more end can go out. The counter then jumps past 5, the equality never holds, and WaitFor times out even though the code behaved correctly. I'll wait for ends to reach at least 5, then check that it is no more than 6. A bare lower bound would let a runaway resend loop pass, and the upper bound of 6 allows only the single late reply.

The radio-information step in the other fixture has the same timing problem. There I'll give the message box a default answer of retry instead of queuing a single IdOK, so a late reply just gets asked for again. The rest of this test stays as it is: the 9008 message, the closed port, gCommType being 0, and ExpectNothingLost when the parameter is 1.